When the asset list for a sale or scrapping action ('5' or '6') fails to open, for example because its table cannot be opened, the closing recalculation still runs afterwards. Closing should only run if the list actually opened. A list that never opened changed nothing, so there is nothing to close.

RunAssetList calls form.OpenTable() and then list.Execute() inside one try block. Any Exception is passed to ReportError, and then Table1 is closed. For actions '6' and '5' it calls QESjavit(database) in any case. So if OpenTable throws, the user sees the error, and QESjavit then recalculates closing items over the whole database even though this run touched nothing. That is wasted work at best. It could also raise a second error right after the first one.

I'll set a local flag right after OpenTable returns and make the QESjavit call depend on it as well as on the action. A failure inside Execute still leaves the flag set, so closing still runs if the list was open, since edits may already have been made. I keep Table1->Close() unconditional. A test should check that a failed open with action '5' or '6' never calls QESjavit.